The English sample language data has no closing thank-you text. We need one under the key "thanksForPlaying" that reads "Thank you for playing Skylume!", so the game can show it to players. The English strings test should pin down both the text and the new count.

Today the test `EnglishStringsRead` expects `language.translations.size()` to be 13. That count is the seven game texts plus the six captions of the head-up display showcase. A thank-you text is needed for players who finish, so the English language file probably needs a new entry keyed "thanksForPlaying". The file itself still needs a look to find where that entry belongs. Once it exists, the count goes to 14. If I add the string and leave the test alone, the size assertion fails, and the test would also say nothing about the new entry.

I'll assert that `language.translate("thanksForPlaying")` returns exactly "Thank you for playing Skylume!", so a typo or a missing key shows up. I'll also raise the expected size to 14u and update the failure message to name the thank-you text, so whoever meets a wrong count can see what makes up the 14. The existing checks stay as they are: the empty log, and English texts such as "Shards: %d of %d" coming back unchanged. Other languages may want the same key, which is worth checking.